When a UTF-8 file contains "¥500", sjgrep cannot find it with the pattern "¥500" typed. A CP932 file matches the same pattern. The yen sign (and likewise the overline) in UTF-8 input should match as it does in CP932, and the line should still print as its own bytes.

Today ReadableCode turns any code below 0x100 into 0 unless it is at least 0x80 and not a lead byte. So U+00A5 and U+203E, which CodePointToCp932 maps to the backslash and tilde bytes, count as unmappable when they are decoded from a UTF-8 input. A typed "¥" becomes the backslash byte, as CP932 keeps JIS-Roman's yen there, so the typed pattern and the decoded file never agree. The ASCII rule exists so that only ASCII itself yields ASCII bytes. I keep that rule and make exceptions for exactly these two code points, not for every ASCII code. Any other fold into ASCII would still let a stray character pose as a plain one. NUL stays excluded, since neither exception is NUL. Lone bytes from 0x80 up keep the lead-byte check.

The iconv reference test has to accept these two code points. The decoder test should check that "¥500 ‾" becomes "\500 ~". The CLI tests should check that -o "¥5.." on a UTF-8 file prints "¥500" in its own bytes, and that a plain "¥" search prints the whole line unchanged.